Copying picked goods into a saved pending document checks only the document number. If that document is deleted and a new one is saved under the same number, the copy goes into the wrong document. The check should use the exact header row the picker was opened for. Every picker form should share this check instead of each repeating it.

Right now each picker subclass other than TF_Bmth_Add (TF_Scrk_Add, TF_Cgd_Add, TF_Kcdb_Add and the others) overrides copyRefusal with the same line: if the target is saved, return pendingRefusal of the number. PickTarget carries the docNo but nothing about the row. A number freed by a deletion and reused by a later save therefore still looks pending, and the copy lands in a stranger's document. The fix is to record the header row in PickTarget as headerId, defaulting to 0. The base DocGoodsPicker::copyRefusal then calls docs::pendingRefusal with the kind, the number and the id. A row that no longer carries the number gets the "deleted" refusal, and status 1 gets the "audited" one.

Keeping 0 as the fallback to the number-only check covers targets whose opener does not fill headerId yet. Those openers still need a look so they start passing it. The overrides go away. TF_Bmth_Add keeps its own override, chains to the base check, and adds its return-cart check. The sale and receipt forms used sale::pendingRefusal and receipt::pendingRefusal, so I need to confirm the shared docs check matches them. A test should delete a saved document, save a new one under the same number, then copy and expect the "deleted" refusal. A copy to an untouched pending document should still pass.